Several lines in the help overlay header run past the project's line-length limit: the constructor declaration and the inline `bubbles()` accessor. They should be re-wrapped to fit, matching the formatting applied elsewhere in the export and popover code. Behaviour should not change, so diffs stay readable and the formatter check passes.

In `HelpViewController`'s header, the constructor takes a frame, the help list and an optional parent, and it sits on one long line. The one-line body of `bubbles()`, with its long `std::vector<std::unique_ptr<HelpImageViewController>>` return type, is also too wide. The matching source file, the popover controller, the deferred-delete helper and the help tool's `main` are being reformatted in the same pass. This header has to follow the same style, or the formatter will keep flagging it.

The fix is whitespace only. I move the `parent` parameter onto a continuation line aligned under the opening parenthesis. I split `bubbles()` into a braced body over several lines, which is how the popover header handles its long accessors. Short accessors such as `contentView()` and `lineViews()` stay on one line. Signatures, default arguments and return types stay the same, so callers are unaffected. The only check needed is that it still compiles and that running the formatter again makes no further edits.